Today the station service makes a new API token at every start. A scrape job or any other client that needs the token therefore breaks whenever the service restarts. Samples also leave the service only through its own panel and API. There is no way to push them to an MQTT broker, where other systems could pick them up or send channel changes back.

The station file should let an operator keep the token in a file so it survives restarts. It should also accept an optional [mqtt] section that describes the broker and how to publish. Mistakes in that section must be reported with file, line and column, like every other key.

Right now the Station structure the station file fills in holds only the name, rate, listen address, port and the per-unit settings. Nothing in it says where a token lives or whether to publish anywhere, so the service has nothing to act on. I am adding a tokenFile string and an optional MqttSettings to Station. The service can then read the one, and build a publisher from the other only when the table is present. Using std::optional, rather than an empty url or an "enabled" flag, keeps "no [mqtt] table" separate from "a table with mistakes". The service's check that MQTT support is compiled in can then simply test station->mqtt.

MqttSettings carries the raw url and also the host, port and tls flag taken from it, so the publisher never has to parse the URL again. The other fields are client_id, username, password_file, the three TLS files, keepalive, qos, protocol (as an mqtt5 bool), prefix, publish_ms, queue and commands. The defaults live in the struct: port 1883, keepalive 30, qos 1, MQTT 5, publish every sample, queue 0 and commands off. Some defaults depend on the station, namely the client ID, the topic prefix, and a queue bound of about three minutes of messages at the publish rate with a floor of 1000. Those belong in small functions that take the Station, not baked in at parse time. That way a reload or a test computes them the same way. I declare an operator== on MqttSettings so reload can tell whether the broker settings changed.

The parser has to reject malformed urls. That means a wrong scheme, an empty host, an unclosed IPv6 bracket, or a port outside 1 to 65535. It also rejects a prefix containing + or # or ending with /, and a keepalive outside 5 to 3600. Any unknown key inside [mqtt] is reported, as the header comment promises. The header comment at the top also needs token_file and the [mqtt] example added.

Tests should pin down several things. The url cases are mqtt:// with no port defaulting to 1883, mqtts:// defaulting to 8883 with tls set, a bracketed IPv6 host, and a trailing slash. Each bad key should produce a FILE:LINE:COLUMN message. The derived client ID, prefix and queue-bound defaults need checking, including the 1000 floor. The stored token should come back the same across two starts.